Every start-up of the application currently loads the OpenGL driver, even when the browser view is never opened. That happens only because the embedded browser engine needs OpenGL contexts that share with Qt's global one. Start-up should not touch OpenGL at all. The engine should still draw through shared contexts once it is started, and it should keep working on machines where OpenGL is unavailable.

Right now PrepareHostProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then creates its global share context at start-up, and that pulls in the OpenGL driver on every launch. The browser engine itself is loaded lazily in BrowserView::startEngine, so the only eager cost left is this attribute. I drop the attribute and create the share context myself in startEngine, just before loadEngine runs. It has to come before the engine library is loaded so that the engine's contexts can share with it. Qt only exposes the setter through private headers. I declare qt_gl_set_global_share_context with Q_GUI_EXPORT rather than depending on the gui-private module. That is a small coupling to Qt internals, and I should keep it in mind when upgrading Qt.

The helper returns early if QOpenGLContext::globalShareContext() already exists. That covers a second start and the case where something else set one up. Otherwise it creates a context parented to qApp, using QSurfaceFormat::defaultFormat(). If create() fails, I still install the invalid context. The engine then draws without sharing, as the new code comment expects, though I should check that QtWebEngine really tolerates an invalid share context. The comment in PrepareHostProcess needs to change to point at BrowserView. A test should check that no global share context exists after host preparation, and that one exists once startEngine has run.